When the display draws text straight into the window surface, every Clear fills the whole surface at once, even when only a few lines of text follow before the frame is shown. That full-surface fill costs time on every frame. The surface should be filled only as far as the frame needs it, and what appears on screen must stay exactly the same.

Today Clear always runs SDL_RenderClear. In the direct path, Font::DrawDirect then writes glyph runs straight into target using ink_, which it prepares from owner_->clearColour. The plan is to make the clear lazy. The display flushes the renderer and records the fill colour on the shared TextureOwner. Each row is then filled only when something reaches it. In DrawDirect, before each glyph's runs are drawn, I settle the rows from top to top plus runs.height(), widening to int64_t so the sum cannot overflow. The display settles every remaining row before present, before reading pixels, and before any draw that does not take the direct path.

This means Font has to hold a non-const TextureOwner, in both the header and the constructor. A row that has been filled once must never be filled again, or it would erase glyphs already drawn on it. Ranges that run past the surface have to be clipped. A resized surface has to be cleared whole. The display destructor must cancel the pending clear. Tests should check fills row by row, clipping at INT64_MIN and INT64_MAX, and that the pitch padding is left untouched.